Printing a large picture from a PPM or BMP file costs far more memory and time than it should. The reader loads the whole file into memory before decoding, then builds the picture from that copy one pixel at a time. The BMP reader is also a separate parser from the platform's own BMP file handling. It accepts only 8, 24 and 32 bits per pixel, so palette pictures at lower depths are refused. I want PPM and BMP pictures read without holding a second full copy of the file. BMP files should be checked and read the same way the rest of the platform reads them. PNG reading should stay as it is.

Today `readPicture` opens the file with an `ifstream` and reads 8 bytes. It sends PNGs to libpng by path. For anything else it seeks back and reads the whole file into a vector, which it passes to `readPpm` or `readBmp`. `allocate` then fills the picture with 0xFF, even though every pixel gets overwritten afterwards. `readPpm` walks pixel by pixel and does a clamp and a division by `max` for every sample. `readBmp` is a hand-written header parser: uncompressed only, header size at least 40, 8, 24 or 32 bpp, with both bottom-up and top-down rows. It copies through a per-pixel `memcpy` even for 24-bit rows. For a large picture the file copy and the picture sit in memory together, and that doubling is what I want to get rid of. The printing side is being reworked at the same time so the command stream can go out in pieces and the DIB can refer to the caller's bits instead of copying them.

For PPM I read straight from a `FILE*`, one row at a time. `ppmNumber` becomes a `getc` tokenizer that pushes back the character that ends a number. It keeps reading digits past the cap, so an over-long number is one token with its value capped, not split into two. I build a scale table for 0..max once, so each sample becomes a table lookup. Binary rows are read with one `fread` into a row buffer. Samples go into the destination row in file order, R G B, and afterwards I swap bytes 0 and 2 of each pixel. Sixteen-bit samples are big-endian, and values above `max` are clamped to it before the lookup. The single whitespace byte after the maximum in P6 is still skipped. `readPicture` re-seeks to offset 2 before handing over, because the 8-byte sniff already consumed part of the header.

For BMP I would rather not keep a second parser. The platform's `imaging::readBmpFile` checks a BMP held in memory and returns the layout, the DIB geometry and the palette. To give it the bytes without copying the file, I `mmap` the file read-only, with `MADV_SEQUENTIAL`, and unmap it in a small RAII holder. A zero-size or unmappable file becomes "cannot read". A layout that `readBmpFile` rejects becomes "unsupported or damaged BMP file". Then 24-bit rows are copied with one `memcpy` each and 32-bit pixels by taking three of their four bytes. Palette depths use bit extraction from the most significant bit first. That covers 1, 4 and 8 bits, and an index beyond a short colour table falls back to entry 0, as before.

Some things need a look. I treat rows as bottom row first, so I have to confirm how `readBmpFile` handles a negative height, whether it rejects it or normalises it into `DibLayout`. The old code read top-down files, so losing that quietly would be a regression. I also need to confirm which bit depths it lets through, because the extraction is only right for depths that divide 8.

`allocate` stops pre-filling with 0xFF. It clears and resizes the buffer, which sets every byte to zero, and then zeroes each row's padding again, since the readers write every pixel. A helper `rowOf` gives the row pointer. This is only sound as long as every reader fills whole rows, and `readPng` still needs checking on that point. A small `File` RAII wrapper closes the `FILE*`.

Tests should pin down P3 and P6 at 8 and 16 bits, with comments in the header, including a P3 sample above `max` and a file that ends early. For BMP they should cover 1, 4, 8, 24 and 32 bits, with odd widths so the padding is exercised and an out-of-range palette index. The pixel values and row order should match the old reader on the same files, and padding bytes should come out zero.